In the reservation search dialog, the mail-setting, template and postcard toolbar buttons stay disabled and do nothing unless a caller supplies an outside handler. Most callers don't, so users can't reach those tools from the dialog. These buttons should work on their own. Mail setting and template should open their settings dialogs. Postcard should preview postcards for the patients whose rows are ticked.

Today the dialog keeps a std::function m_toolHandler, set through SetToolHandler, and gathers the tool actions into m_toolActions. UpdateActions enables those actions only when the action is the send-mail one or when a handler exists. The triggered slot routes the mail-setting, template and postcard commands to the handler. So the dialog depends on every caller to wire it up, even though send-mail is already handled inside the dialog through SendReminders. I want to drop the handler indirection rather than provide a default handler. The dialog can call CVeloComDlg::OpenMailSetting and OpenMailTemplateSetting directly. For postcards it can gather the patient ids of the CheckedRows, map each through the list's item data into m_rows, and pass them to CPostcardView::DoPreview. With no handler left, IsTool, m_toolActions and the <functional> include have no purpose and go away. The tool actions then stay enabled, because UpdateActions only touches the row actions. Any caller of SetToolHandler probably needs a look.

A test should check three things. Triggering the mail-setting command shows a CMailSettingDlg, and triggering the template command shows a CMailTemplateDlg. Ticking rows out of order and triggering postcard should hand the preview hook the right patient ids.